The capture search spends too much of each node re-scoring the position. Every stand-pat evaluation sums material and square tables for all six piece kinds of both colours from scratch, even though one move touches only a board or two. The search should track the piece-and-square part of the score from parent to child and update it from only the boards the move changed. Scores must stay exactly as they are today, including the noisy evaluation's draw order, and every move kind must be handled, including castling, en passant and promotion.

Today evaluate_position calls side_total for White and for Black. For its colour, side_total returns weight times the count of attacked squares, plus table_sum for king, bishops, knights and pawns, plus material for queens and rooks. The Noisy build then adds its draws, and the function returns white_total minus black_total, or KING_LOST_SCORE when the white king is gone. capture_node calls this at every node, so each stand-pat walks all twelve piece boards. A capture changes at most a few of them.

Every placement term is a sum over squares, so the White-minus-Black balance is additive. Moving from parent to child, I subtract each piece's value on the squares its board lost and add its value on the squares it gained. I first split side_total. side_placement keeps the table and material terms. The attack-square term moves into a new evaluate_with_balance, which builds white_total from the attack count plus a balance the caller passes in, and black_total from its attack count alone. Since only the difference is returned, this score matches the old one. The noise block and its two draws, White's first, stay where they are, so the draw order does not change. evaluate_position becomes a wrapper that passes placement_balance(record). I read the attack maps as record.white_attacks and record.black_attacks. These should be the same words attacks(r, C) returned, but I should confirm that.

For the update, placement_balance_change runs side_change for each colour. For each kind it compares the before and after boards, skips any board that is unchanged, and applies a per-square value to is & ~was and was & ~is. The value comes from a constexpr PLACEMENT table built from piece_square_value, so there is no per-move lookup logic. I could instead teach make_candidate to adjust the score per move type, but that means separate cases for castling, the en-passant victim and promotion, and any mismatch would drift silently. Diffing boards covers every move the same way, and it is cheap because most boards are equal. I also prefer passing the balance as an argument over storing it in PositionRecord. The record is copied with copy_position_core, and the balance belongs to the search.

One condition matters. The header states it: both records must already have their last-rank pawns promoted. Otherwise a pawn could briefly be scored with the pawn table on a square it never really holds. Also, the precomputed table is only correct if piece_square_value matches what table_sum and material produce, including queens and rooks having no table. The sign convention needs care as well: White's gains count up, Black's count down.

Elsewhere, the header needs the new declarations, and both evaluations need explicit instantiation and extern lines. placement_for gives the viewing side's placement part straight from the balance. In the search, make_child returns the child's balance, and capture_node takes and forwards it. Whoever calls capture_node at the root of the capture search has to seed it with placement_balance. The other evaluation call sites, such as stand_after_capture_bound and the full-width search, still need a look to see whether they should use the carried value.

Tests should pin down the invariant directly. Over many positions and every generated move, including castling, en passant and each promotion, placement_balance_change(before, after) should equal placement_balance(after) minus placement_balance(before). evaluate_with_balance with placement_balance should also match the old full evaluation for both Standard and Noisy, the latter with the same seed, from both views. Node counts and search results on fixed positions should be unchanged.